Autocompletion in the SQL editor must cope with text that is still being typed. That includes unclosed quotes and parentheses, stray dots, runs of semicolons, names with non-ASCII bytes, and a caret at the very start or end. The range it proposes to replace must never reach past the caret. The list must stay within its size limit, and after JOIN it should still offer relations first. A catalog change should not make the next keystroke slow.

The current tests cover clean inputs. They check that nothing is offered inside literals and comments, and that only the typed part is replaced. None of them feed the completer the broken fragments an editor sees between keystrokes: an unterminated string, a doubled-quote escape inside an identifier, a caret inside a quoted name with text after it, deeply nested open parentheses, a lone dot, a multibyte character, or a subquery that never closes. Those are the inputs where a scanner is most likely to walk past the caret or compute a replace start beyond it, which would hand the editor an inverted range. So I want a table of such cases run through complete_marked against the shop index. A case without a marker, like "UPDATE", gets the caret appended at its end.

For these cases the exact suggestions are not meaningful, so I assert only invariants. replace_begin must not exceed caret, and the item count must not exceed k_max_items. Separately, I pin one behaviour that should survive messy prefixes: after "FROM orders o JOIN " the list is non-empty and its first item is a Relation. On the app side, update_completion should refresh the index with completion_index each frame while the editor is focused, once the catalog arrives, so indexing is not paid for on a keystroke. The header comment needs to say this.